The set-code command replaces the stored security code with any three-digit value, even when a code is already in place. Once a code is set, replacing it should require the caller to supply that code with --current N, so that only someone who knows it can change it.

Today CommandSetCode accepts exactly one argument of up to three digits and passes it straight to StoreSecurityCode without looking at what is stored. I will also accept the form "N --current M" when M passes the same Digits check. Then, before storing, I read the existing settings with ReadSecurityCode and return kFailed if that read fails. If settings.code is below kNoSecurityCode, a code is set. In that case a bare set-code fails with "a security code is set: --current N gives it", and a --current value that does not match fails with "--current does not give the security code". When no code is set, --current is accepted but not checked.

Putting the check in the command, rather than in StoreSecurityCode, keeps other callers of the store unchanged. Whether any of them should also check the current code still needs a look. The test should cover both refusals and their exact error texts, and confirm that VANTLOCK.SET is byte-for-byte unchanged after a refusal. It should also show that the matching --current succeeds. The test then runs "set-code 200" with no --current and expects success. So a stored 600 probably counts as "no code set", but I still need to confirm this against kNoSecurityCode.